Building the readings grid header opens and parses the settings file again for every single value it reads. That means one read for the temperature prefix and then two reads for every sensor depth, because each depth label is fetched twice. A profile with many depths therefore reads the same file many times just to draw one header. I want the values of one settings root to be read from a single look at its file. Current callers of the existing getters should keep working unchanged.

Right now GetSetting builds a fresh QSettings on configFile(root) on every call. It reads section/key and, if the value is missing, falls back to defaultText of the given default. The two-argument overload gets its default from SettingDefault first. ReadReadingsGridLayout calls GetSetting once for TempDispPre. It then calls SensorDepthLabel twice per depth, once for the moisture headers and once for the temperature headers. Each of those calls constructs its own QSettings, so the file is read repeatedly for one header.

I'll add a reader object that owns one QSettings for a root and offers the same two get overloads. GetSetting will become a thin wrapper around it, so its behaviour is probably unchanged: the same key path, the same invalid-value fallback, and the same SettingDefault lookup. The header will only forward-declare QSettings and hold it in a unique_ptr. That means the destructor has to be defined out of line, and copying has to be deleted.

SensorDepthLabel gets an overload that takes the reader. The layout code computes the depth labels once and reuses them for the temperature columns, keeping the header order the same.

A test should check three things:
- the header list matches what it was before, both with and without SenDepth overrides;
- a missing key still yields the depth number;
- the two-argument get still applies SettingDefault.